Turning output on for a DDP device checks the address from the frame configuration, not the one currently in the settings. The check can then disagree with what the user just entered. It should judge the address in the settings window, rejecting anything that is not IPv4 or is 0.0.0.0.

Today the ctDDP branch of Tdm::OutputOn decides from fFrameConfig->DDPHost.Valid and DDPHost.Address. The error message, though, quotes fSettings->DDPAddress. The check and the message therefore read two different sources. DDPHost is probably filled in when the frame config is built, so it can be stale once the user edits the address in the settings window. The result is either a wrong refusal or a pass on an address the user has since changed. I will parse fSettings->DDPAddress right there with an IPv4 parser and use that result both for the check and for choosing between the "it is 0.0.0.0" and "not an IPv4 address" wording. That keeps one source of truth. Trusting DDPHost and trying to keep it in sync would depend on every settings path refreshing the frame config.

The branch needs braces because it now declares locals inside a case label. I still need to confirm that the address OpenUdp actually sends to matches the settings value, or the check and the traffic could diverge. A test should change DDPAddress after the frame config exists and cover three inputs: a garbage string, "0.0.0.0" and a real address. Each should give the expected return value and error text.